Several source files each define their own private copy of an ASCII lower-casing helper, or write the same std::transform/tolower lambda inline. The copies are identical in behaviour but scattered. We want one shared lower-casing routine in the base layer that all of these callers use, so the logic lives in a single place.

This file has an anonymous-namespace lowerCase that copies its argument, runs std::transform with std::tolower over unsigned char, and returns the result. The same body appears in two other translation units. The ARM project system has a ranges variant. Two more places spell out the transform inline: the user-data root built from the company name, and the SVD extension check. Nothing here depends on locale beyond what tolower already does, so every copy behaves the same. I'll put a single lowerCase(std::string) in base/strings, include that header in each file, and delete the local definitions. The unsigned char cast must be kept so negative chars stay defined. Call sites in this file keep calling lowerCase by the same name, so they shouldn't need edits. That depends on the shared declaration sitting in the tidewater namespace, which I still need to confirm.

I'm not changing the remaining includes such as cctype yet. Other code in these files may still need them, which I need to check. A small test of the shared helper should pin down mixed-case ASCII, an empty string, and non-ASCII bytes passing through unchanged. The ".svd"/".SVD" case check and the company-directory name are good regression points to confirm the callers behave as before.